In live mode, each periodic line currently re-reads and re-decodes the whole growing archive from the start. As the log grows, every tick costs more and more. Each line should instead take in only the bytes that arrived since the last one, and keep totals and interval figures the same.

Right now LiveLineWriter holds a reference to the archive options and a recordsBefore_ counter. On each tick it starts an async call to liveFiguresJson. That call resolves the frame settings, builds a fresh GNSSLog over the entire file, and computes total and interval figures. recordsBefore_ marks where the interval begins. The full rebuild is the whole cost: a long session re-decodes everything again on every line. I'll replace the pair with a LiveLineAnalysis member that only the running async task uses. It keeps a GNSSLog of the records shown so far and a growing reader. Each lineFigures call feeds only the new bytes and hands the records over, and recordsBefore_ moves inside it.

There are some edge cases. With the auto format, detection can fail while the file is still shorter than kDetectionBytes. In that case start declines and a later tick retries it. A record still being assembled must wait for the next hand-over. Accuracy figures have to stay aligned once any record carries them. Tests should confirm that incremental figures match a full decode at every step.